Two kinds of Python names go unresolved. The first is a module written as a path from the repository's top through folders that have no __init__.py, such as rank/lib.py imported as rank.lib. The second is a pytest test or fixture parameter filled by a fixture defined in the same module or in a conftest.py above it. Both are common in test suites, and missing them hides real references. Resolve both, binding only when the answer is unambiguous.

Today ModulePaths names each file only relative to its own module root. find returns nothing when by_module_ has no entry, so a test at the top that imports rank.lib, where rank sits under some other root, binds to nothing. I will index every file under a non-top root by its dotted path from the top, with __init__ collapsing to its folder, in a separate by_top_module_ map. I will also add those dotted prefixes to prefixes_ so has_modules_below sees them. The map is consulted only when no root answers, and it binds only when exactly one file has that path. Keeping it separate avoids changing the existing root-based disambiguation or shadowing a real root match.

For fixtures, the binder needs the conftest.py files a test can see. To get them, I record each file's folder and index conftest.py files by folder. conftests_above then walks from the file's own folder up to the top, nearest first, which matches pytest's lookup order. The facts pass must mark fixture-decorated functions and record what each returns, and that means the serialized facts version changes. Tests should pin a top-path import resolving, an ambiguous one staying unbound, and a fixture found through a parent conftest.